The bank statements window can only export OFX files. Some accounting tools and French banks expect statements as CAMT.053 (XML) or CFONB 120 (fixed-width). Users want these two formats offered next to the OFX export in the statements window, and the silent command-line export should offer them too. Unlike OFX, these formats carry opening and closing balances, so the tool must not quietly write balances the bank never confirmed. The user should be asked first, and whatever is written without confirmed balances should show in the operation log.

Today the statements window's genre sets a single secondary export, BtnExportOFXClick, which leads to ExporterOFX. That function checks the export is allowed, asks for the directory and mode, confirms a re-export, takes the GlobalLock and reloads the selection. It then calls ExportUtils::ExporterRelevesOFXSilencieux under a busy cursor, releases the lock, turns a negative count into an ExportError, and logs and reports the number of lines and files. Nothing in it knows about statement balances, and no other statement format can be reached from the window.

The new CAMT.053 and CFONB 120 writers live in the export layer. ExportUtils::RegrouperReleves groups the memory table by IBAN into ReleveCompte records, and ExportUtils::ExporterReleves takes a FormatReleve. What this file lacks is the UI path to them. I'll use the genre's exportsSupplementaires list to add two buttons, BtnExportCAMT and BtnExportCFONB. Both call one function, ExporterReleveNormalise, with Camt053Export::Format() or Cfonb120Export::Format(). I could copy ExporterOFX twice, but the steps are the same and only the format name differs, so one function taking the format is the better fit. Its log and dialog texts use AFormat.nom.

Balances are the new part. After the reload, and before anything is written, I regroup the selection the same way the exporter will. Then I list every statement whose soldes.connus is false, using ExportUtils::AvertissementSoldes for the wording. If any turn up, the user gets one yes/no dialog listing them. The answer is logged as ALERTE when confirmed and ANNULE when cancelled. On a refusal I must release the lock before returning. The early return for an empty selection also has to release the lock and reload the window, as ExporterOFX does. When every balance is known, no dialog appears at all.

Then the exporter returns a list of lines about statements written without balances. In this path I log each of those lines as ALERTE. I'm also extending the OFX call with the same out-parameter and logging those lines as INFO, since OFX carries no balances and nothing is wrong there. The command-line launcher gets the same treatment: CAMT and CFONB as format names, ALERTE lines, and the file count reported for every format except CSV. While here I'm wrapping the overlong conditions and log calls in ExporterOFX, without changing their behaviour.

Edge cases to think through:
- A selection with lines that have no IBAN: RegrouperReleves skips them, so they never produce a warning.
- A selection spanning several accounts: each unknown statement appears as its own line in the single dialog.
- A failed write after some files exist: the files stay, and the ExportError says what stopped the rest, as with OFX.
- A confirmed export where the exporter still reports missing balances: that is logged as ALERTE after the lock is released.

Tests should cover both formats end to end. They should read the CAMT file back with an independent reader and check the CFONB records by position, including the signed amount in its last character. They should check that a known bank balance from the synchronisation control ends up as the opening and closing balances. They should also check that an unknown balance triggers the warning, and that a refusal writes nothing and marks nothing as exported.